The static control still depends on the old Qt-flavoured window base. It hands a raw QPainter to the parent when it asks for WM_CTLCOLORSTATIC colours, expects Qt colour types back, and reads its caption through a shared helper rather than keeping it itself. The other controls are moving to a toolkit-neutral window layer where colour answers come back as Win32-style values and the drawing target is wrapped. Statics need to follow so they build against that layer. Their painting must stay the same: parent-chosen background fill, text colour, grey text when disabled, opaque background mode, and the caption.

Right now StaticWindow derives from NativeWindow. In paintEvent it passes the QPainter straight to AskParentColours(WM_CTLCOLORSTATIC, &painter). It then uses the returned ControlColours fields as Qt values: it fills with colours.brush and sets the pen from colours.text or ToQColor(SysColor(COLOR_GRAYTEXT)). The caption comes from ShownText(). The new base, QtWindow, probably expects the parent query to take a paint surface abstraction and return COLORREF-like values. That fits the way the disabled branch already produces SysColor and only converts at the end.

So I'll wrap the painter in a QtPaintSurface and pass that. Conversion goes through ToQColor at each point of use: the brush fill, the pen, and the opaque background. For the pen I'll choose between colours.text and SysColor(COLOR_GRAYTEXT) first and convert once, because both branches are now the same native type. I could keep Qt types in ControlColours and convert inside the surface. That would leave the colour protocol tied to Qt, which defeats the purpose of the neutral layer.

The text no longer comes from a base-class getter. I'll override ApplyText to store the UTF-8 string as a QString in m_text, and paint from a const reference to it. That means m_text has to be declared in the header, and ApplyText has to be declared as an override. The window text also has to reach ApplyText on creation and on SetWindowText, which I need to confirm in QtWindow. If it doesn't, statics will paint empty.

The SS_ICON branch and the bitmap path keep using the same painter, so the surface must not take over or end the painter's state. I need to check that QtPaintSurface only borrows it. Tests should pin down several things. A parent returning a brush gets that exact colour filled. A disabled static draws in COLOR_GRAYTEXT. Opaque mode uses the returned background. Setting the text and then repainting shows the new caption, including UTF-8 characters.